The flat, colour-only board view ignores fog. It draws every tile in its real kind's colour even when the monkey has not seen it, and it has no colour for tiles that a D* Lite repair kept from its last plan. This should match the 3D view, where unseen tiles show as a slate square, or as lit ground where the plan crosses them, and kept tiles show in their own shade.

Today `flatColour` colours a tile by its search mark first, picking among Closed, ClosedFromTarget, Meeting, Scanned and Open. After that it falls through to the tile's own kind. The mark lookup now also returns `TileMark::Kept` for D* Lite repairs, and `closedMark` counts Kept as closed. So a Kept tile probably lands in this chain and ends up with OpenMark's colour. I'll add a Kept branch that uses `KeptMark.shown`, placed next to the other closed shades.

For fog, I'll add a check after the mark block: if `walk.fogged()` and `!walk.fog.isSeen(tile)`, the tile takes ground's lit colour when `walk.lit(tile)`, and otherwise `UnseenColour`. That mirrors what `drawTiles` does in the 3D view, so both views agree. Marks stay first, so search marks still show on unseen tiles. A test should check that an unseen, unlit tile under fog gets `UnseenColour`, that an unseen, lit tile gets ground's lit colour, that seen tiles keep their kind's colour, and that Kept tiles get `KeptMark`.